When a document property, the identifier or a line of the notes holds a line break, saving is refused with an error that stays in English even when the application runs in another language. These refusal messages should be translatable like the rest of the interface, so users can read why nothing was saved.

WriteProperties checks every value before it opens the document. Each field in kFields, the identifier and every line of the notes go to RequireSingleLine or RequireSingleLines with a label built from QStringLiteral, such as "The property \"%1\"", "The identifier" or "A line of the notes". The helper puts that label into its own sentence about the line break, so the label must be translatable as well. If the sentence is translated but the subject is not, the message mixes two languages.

I wrap each label in QCoreApplication::translate under a "DocumentProperties" context and include QCoreApplication. A free function has no tr(), and this matches how the neighbouring storage code is being handled. The %1 stays in the source text so a translator can move the key. Only the wording is translated: f.key is passed in as it is, because it names a stored property. The check order is unchanged, and a refusal still happens before UpdateDocument runs. A test should confirm that a line break in the identifier or in a notes line still throws IoError, that the file is left unchanged, and that without a translator loaded the English text is the same as before. The translation files probably need regenerating to pick up the new context.